When the liquid's salt is carried by the chemistry (ioptxhl = 2), the flow never learns that salt, so its salt updates have nothing to read. The chemistry service should be able to hand the flow the nodal salt values, along with their descriptor, in the form the flow's salt updates expect. A chemistry that carries no salt should be able to say so.

The ChemistryService interface already lets a service write and post results and keep restart state. It has no way to give the flow the salt of the liquid. The flow's salt updates, flow::nodal_salt_from_elem and flow::salt_elem_accum, take a value array and an integer descriptor. So I want a query on the service that fills exactly that pair, one the run loop can call after each converged step and once at the first step. I make it a virtual with a default that returns false and leaves x and desc untouched. That way existing services keep compiling, and the caller can skip the salt update when nothing is carried. A pure virtual would force every chemistry to implement it, and most have no salt.

The legacy chemistry overrides it. Probably it models the liquid as a sodium chloride solution of its species' molality and fills both time levels at the start. This header also needs to include vector. A test should check that the override returns true, and that the mass fraction and water activity at the descriptor's offsets match the per-node salt at both levels.